On the host platform the service set still has no disks. It reports no volumes, only the letter C: marked as taken for the machine itself. It provides no block devices and raises no device arrival or removal notices. Disks and USB devices that the host machine has are therefore invisible to the system, and plugging or unplugging them goes unnoticed. The host services should expose the machine's block devices and volumes. They should also deliver device notices whose device names match the interface paths the device-node tree reports, so that look-ups after a notice find the same device.

Today hostServices wires up scsi, usbTree and deviceSetup on the shared HostMachine. A comment there says block devices, volumes and letters, device notices and PCIe access "plug in here". Until that happens, it builds a bare LetterTable with C: in use and leaves the rest at platform defaults. The disk side now exists, with HostDiskNode opening the nodes and guarding against a node being swapped. So I can fill two of those slots through makeHostDiskServices(machine), moving its blockDevices and volumes into the service set. I take the letter table from that bundle rather than building one here, so whatever reserves C: now belongs with the disk code. I need to check that it still does.

For notices I construct HostDeviceEvents on machine->roots().sys. The awkward part is naming. A notice has to carry the same interface path that the device-node tree would produce, otherwise a later lookup by that name misses. I could let HostDeviceEvents build names from sysfs itself, but that would duplicate the instance-id logic and could drift from it. Instead I pass a namer. It takes a fresh inventory, finds the USB device or disk whose sysPath matches, and calls interfacePath on usbDeviceInstance or diskInstance. An unknown sysPath returns an empty string, which the events code must treat as "skip". I also hand it a timestamp callback that reads s.clock, captured as a raw pointer. That pointer is valid only as long as the service set owns the clock, which it does here.

Tests should check that a disk arrival notice's name equals the tree's interface path for that disk, and likewise for USB. They should also check that an unrelated sysPath yields no notice, and that volumes still report C: taken. PCIe configuration access remains at the platform default.